When a cell's level text spills into empty neighbouring cells, or runs across a centred span, the grid still draws the vertical column lines that lie under that text in its row. The lines cut through the label, which is not how a spreadsheet shows it. Lines strictly inside the text's shown extent should be left out in that row only. Lines at the text's edges, and the same lines in every other row, should stay. Text that is blocked by filled neighbours should leave every line as it is. A test should fix this behaviour in place.

Today a cell's text is placed, and may spill past its cell's edges into empty neighbours. The vertical lines are built from each column's edge-list segments without regard to that text, so a segment covering rows 0 to 2 becomes one full-height line even where a label sits on top of it in row 0. I want the lines under the text to break in that row and nowhere else.

The test only sees the result: a laid-out item with its text layers and its GridLineList. I look up the label among the shown texts with texts(b.box.layers). When the label spills past the grid's edge it may be clipped, so I match any shown text longer than two characters that is a substring of the label. That gives me the box the label really occupies. Then for each of the four column-line x positions (kLeft, then one inch, half an inch, and another inch on), I decide "under" as strictly x > box.x0 and x < box.x1. This matches the rule the implementation uses: the lines strictly inside the text's extent are dropped, and the edges stay.

For each x, I collect the vertical lines whose a equals x. I expect exactly one piece, since row 0 is the first row and removing it leaves one run from row 1 down. The piece's top is 0 when the line is not under the text and -kRow when it is. The bottom is -3*kRow in both cases. Checking the piece count catches an implementation that splits a line wrongly or duplicates it. Taking the max of the tops and the min of the bottoms keeps the comparison simple with one piece.

There are three cases. The first is left-aligned text in column 0 spilling right. The second is right-aligned text in column 2 spilling left, which exercises the leftward walk from the cell's own left edge. The third is left-aligned text blocked by "b" in column 1, where nothing may be crossed. A cell "x" in row 1, column 0, keeps that row from being trivially empty. whiteSpace nowrap keeps the label on one level line so it spills instead of wrapping. Each spilling case must cross at least one line, and the blocked case must cross none. The check is EXPECT_GE rather than an exact count, because the label's width in inches depends on font metrics I don't want to pin.

On the implementation side, GridLayoutCtx gains a growable list of {column, row} covered pairs. The list is filled per cell from the text's collected rect bounds, walking outwards from the cell's edges while the lines stay inside. When lines are built, it is sorted and searched per segment. Duplicates from a line noted twice are skipped. The list probably needs freeing at the end of layout and sorting before use, and both still need a look. The walks use mirrorX, so right-to-left grids should behave the same, though this test does not cover them.